The natives header only lets the interpreter install a table of native routines. It has no way to give those natives their Kel-visible words and specs, no spec-based argument checking, and no shared helpers for setting results. Control-flow and error natives such as if, either, try and catch need all of this, and so do natives whose work belongs to other subsystems, such as do-file, expand, the memory stats and the clock. Until a subsystem is ready, its native should raise internal not-done instead of crashing, and tests need a fixed clock.

Right now the header gives a fixed table of `kSlots` routines, a `counter`, `init`, `install_table`, and the shared `print_buffer`. A native is only a function pointer that takes a check flag and refinement indices. Nothing binds a native to a global word or keeps its spec, so when a native is called with the check flag set, it has nothing to validate its arguments against. The new control and error modules call `check_args(N_IF, refs)` and similar with fixed native numbers, for example if as 1 and try as 70. So the header has to expose a check keyed by native number and a record of how many natives `init` installs, which is `kCount`, 107.

I want the specs to live as Kel source through `boot_source`, in the form `natives: [...]` and `actions: [...]`. I'd rather not write them as C++ tables. That way `define_words` can build native! and action! values from the loaded blocks, and `value_of(n)` can give `check_args` the spec. Action entries that are empty are skipped, since not every action slot has a word. For a failed check, the error is script expect-arg, naming the call, the value's datatype and the argument.

Several natives depend on code that arrives later: do-file, do/expand, memory stats, wait, and the clock. I use nullable function pointers as hooks, so this module does not depend on the environment or preprocessor. A null hook makes the native raise internal not-done. `wait_events` may stay null, which probably means wait is still usable without a GUI. `read_clock` is a hook so tests can fix the instant that now returns. Natives owned by other modules (parse, checksum, compress, call, browse) start as not-done and get overwritten through `replace(n, fn)`, which writes slot n - 1. That matches `counter` being next slot + 1.

The control natives keep repeating "set result and trim stack", so `set_none`, `set_logic` and the others go here, along with `eval_single` and `last_lf` for print.

Tests should check that every word in `boot_source` is bound after `define_boot_words`, and that a bad argument raises expect-arg when the check flag is set. They should also check that a null hook raises not-done, and that `replace` hits the right slot.